A link file whose section header has a note after it, such as "[QMX_Verknuepfungen] ; Notiz", must not count as a valid header. Writing such a file should stop with the missing-section message and leave the device's link area unchanged, so a half-recognised file is never written.

The test AFileThatIsNoUsableLinkFileLeavesTheDeviceUntouched runs through a table of cases. Each case has a name, the file content, whether it is a write or a diff, and a message fragment to expect. Before the loop it saves linkArea() so it can check afterwards that nothing on the device changed. The table covers bad values and gaps, but no header with extra text after the brackets. It is unclear how the parser treats that line now. It might trim the comment and accept the header, or it might fail later with a less helpful message. I need to check the header matching and make sure that only an exact header line starts the section.

I add a case for it in write mode, since that is where a wrong accept would actually change the device. The file uses CRLF line endings, like the other fixtures. Its entries 11=7 and 14=4 are plain, so the header is meant to be the only fault. The test should require the error to contain "fehlt der Abschnitt [QMX_Verknuepfungen]". That proves the annotated line is not taken as the section. The existing check against the saved link area then confirms nothing was written.